The server backend keeps a temporary-file spool of everything the run's transaction changed, so that after the server aborts the transaction it can begin again and replay the spool. The spool still handles two kinds of record: single statements with their text values, and the data of a COPY. Inserts now go to the server as batches of rows in COPY's binary form, so the statement-with-values kind is left over and makes every replay more complex than it needs to be. The spool should keep only the stored rows of each insert, in order, with memory still flat whatever the run's size.

Today `ExecutionSpool` writes two kinds of record into one file. An execution is a statement number, a value count, and then for each value a 32-bit length (with `kNullLength` for NULL) followed by its bytes. A COPY is marked by `kDataRecord` in the value-count position, followed by its data. Each record is built in `record_` with `putWord` and written in one piece. Reading it back needs `texts_` and `values_` to rebuild the `const char*` array for the `Replay` callback, and `replay()` takes two callbacks, one per kind.

The backend is moving to sending each insert as batched binary COPY rows (the column handling goes through pg_columns.h). The path that ran one prepared statement and spooled its values, `runOnce`, goes away. Once it does, nothing calls `append(statement, values)`, so the value encoding, the NULL sentinel, the record-kind marker and the second callback are all dead weight. The header comment also promises "only the failed statement is lost", which no longer describes what a replay restores. It should say plainly that after a deadlock the transaction begins anew and the stored rows are sent again.

I could keep `ExecutionSpool` and use only `appendData`, but that leaves the marker and the rebuild buffers in place and keeps a name that no longer fits. Instead I am reducing it to `RowSpool` with one record shape: two words (the insert number and the data length), then the data exactly as COPY sent it. `append(insert, data)` writes through a small `write(bytes, size)` that reports success. A failure sets `failed_` instead of stopping the run, and `replay()` later reports it as `kServerSpoolFailure`. The file stays a temporary file rather than memory so that large runs stay flat. `data_` is reused as the read buffer, so reading does not allocate a new buffer for every record.

There are a few edge cases. Binary rows contain NUL bytes, so both the write and the read must go by length and never by C string. A zero-length append should still round-trip. A short read or a bad length has to come out as `readFailure()`, not as a partial record handed to the callback. `clear()` has to reset `records_`, `failed_` and the file at each `begin()`. I also need to check the word width against the largest batch, since the old format used 32-bit words. `replay` must stop at the first non-OK status from the callback and return it unchanged.

The transaction code has to call the new `append` after a batch is stored, and its replay has to resend each insert's data through COPY. It probably also needs to handle single-statement changes differently, since they are no longer spooled; that still needs a look. Tests should cover:
- several appends across different inserts replaying in order, byte for byte, including embedded zero bytes;
- `size()` counting appends and returning to zero after `clear()`;
- a forced write failure that only surfaces at `replay()`;
- replay halting at the first failing callback.